When the left mouse button is still held as a new screen appears, that held press counts as a click on the new screen. Clicking Leave, for example, presses Exit on the menu that opens under the cursor. A press that began before the screen became active should be ignored until the user releases the button and presses it again.

Right now DispatchWidgetInput takes any frame where buttonStates[0] has the 0x80 bit set as a click. Activate only sets active. So a press that started on the previous screen goes straight on to the new one, and whatever widget lies under the cursor fires. Simply waiting for a release edge would also work. But CMouse already polls the device each Update, and a running count of left presses (leftPresses, read from ButtonPresses(0)) lets the screen tell which press it is looking at. A quick release and re-press between two frames still counts as new, while a level-based check would miss it.

In Activate I note whether the button is held, and if there is a mouse I store the current count. Dispatch clears the ignore flag once the count moves. A null mouse has to stay harmless. Tests should check that a press held through activation clicks nothing and that the next press does click.